The source files are laid out inconsistently. Some short functions sit on one line while others span several, lambda bodies in timer setup are wrapped in different styles, include blocks are not in sorted order, and long initializer lists pack several values per line. The whole tree should follow one formatting style, with no change in behaviour, so reviews and diffs stay readable.

In Series the screenSeriesTimer_ initializer breaks before the makeHandlerTimer call and indents the lambda loosely. chooseCount is a one-line function. Neither matches the layout the rest of the project is moving to. Elsewhere the same problems show up. In the tests, includes such as runtime_error.h come before test_app.h instead of in sorted order. Brace initializer lists for StoredSettings and State are packed into columns. ControlKind is a single long line. I want one style applied everywhere, probably by running the formatter over every file rather than fixing things by hand. That keeps the output repeatable. It means function bodies always go on their own lines, the lambda hangs from the call's open paren, and the StoredSettings and State initializer lists put one element per line.

Only whitespace and line breaks change. chooseCount still sets picturesWanted_ from countList_.listIndex() times five, and the timer lambda still takes the screen picture and then calls endWhenComplete. Moving the includes in the test files is a reordering only. The existing tests should pass unchanged. Building and running them is the check that nothing but layout moved.